Three source files each carry a private RAII helper that waits on a POSIX semaphore, retries when the wait fails with EINTR, and posts the semaphore on scope exit. They are SemGuard in the subdevice info code, ListLock in the TCP link list code, and SemLock in the message queue code. All three are copies of the same logic. A fix or a behaviour change made to one can silently miss the others. I want one shared scoped semaphore guard in the common utilities. All three places should use it, and locking behaviour should stay the same as it is today.

Today each of the three files defines its own guard class in an anonymous or file-local scope. All three do the same thing. The constructor loops on sem_wait while it returns nonzero and errno is EINTR. The destructor calls sem_post. Copy construction and copy assignment are deleted. Two details differ. ListLock takes the list itself and reaches into list->sem, while SemGuard and SemLock take a sem_t* directly. SemLock is a struct with a public member rather than a class. None of these differences changes behaviour, so the three are plainly the same helper written three times.

I'll put a single guard type, tavo_sem_guard, in a common header next to tavo_log and tavo_text, and include that header in each file. It takes a sem_t* and has the same wait-with-EINTR-retry and post-on-destruct semantics, and it is non-copyable. Taking a raw sem_t* fits two of the existing call shapes unchanged: &list->lock in the subdevice info functions and list->sem in the queue code, where sem is already a pointer. For the TCP link list, call sites change from passing the list to passing &list->sem. That is clearer anyway, because the guard then doesn't depend on a specific list type. A generic template, or a guard keyed on the owning structure, would only bring back per-type coupling. A std::mutex replacement would change the primitive the structures already embed and initialise, so I'm keeping sem_t.

One existing behaviour carries over as is. If sem_wait fails with something other than EINTR, the loop exits and the destructor still posts. I'll keep that exactly rather than quietly change semantics during a refactor. Any change there deserves its own decision. Scoping must also stay identical. Several call sites use an inner block so the lock is released before slower work, such as in tcp_link_close, deleteMatchMsgInList and clearQueueMsgList. Replacing the guard name in place keeps those scopes intact. After the change, errno and the semaphore headers may no longer be needed in these files; that is worth a look, but harmless to leave.

For tests, the shared guard should be checked directly. A semaphore initialised to 1 should read 0 inside the guard's scope and 1 after it. The guard should not be copyable. A wait interrupted by a signal should retry rather than proceed. The existing list add, remove, get and queue operations should keep passing under concurrent callers, which shows the swap preserved mutual exclusion.